A vector or keyword search whose filter the server can only partly answer keeps asking for four times more candidates until k hits pass the local check or the server runs out. A selective filter on a large index can therefore make one search read the whole index. I want a fixed ceiling on how many candidates any such search pulls, tied to k. Once the ceiling is reached, the search returns whatever has passed so far. The query escaping for source filters and keyword text should also come from the client library's shared rules, not from local copies.

Today `filter_to_vesk` turns a filter into server query text plus an `exact` flag. When `exact` is false, both `vector_search` and `keyword_search` loop on `vector::wider`. It starts at max(4k, 64), multiplies by four on each round, and saturates at SIZE_MAX. The loop stops only when the filter is exact, when k hits survive `keep_matching`, when the server returns fewer than were asked for, or when fetch reaches SIZE_MAX. Suppose a filter matches almost nothing, say a metadata field the server does not index. Then the loop keeps going until the server is exhausted, which means every vector or document in the index crosses the wire for one query. Nothing bounds that cost except the size of the index.

I want the growth to stop at a cap. The header describes the rule: max(k, min(max(16k, 1024), 4096)). Small k still get a generous 1024 candidates, larger k scale at 16 per hit, and the total never exceeds 4096 unless k itself is bigger. Taking the outer max with k matters. A caller who asks for more than 4096 must still get a single fetch of k, or we would return fewer hits than an unfiltered search would. I am splitting the schedule into `candidate_cap`, `first_fetch` and `next_fetch` instead of patching `wider`. That keeps both search loops identical and makes each step testable. `first_fetch` returns k for exact filters and min(max(4k, 64), cap) otherwise. `next_fetch` multiplies by four and clamps to the cap. The stop condition changes from `fetch == SIZE_MAX` to `fetch >= candidate_cap(k)`, so the round that reaches the cap is the last one. It returns what passed, even if that is fewer than k.

For the edge cases, the multiplications keep their overflow guards: 16k and 4k saturate to SIZE_MAX before the min clamps them. When k exceeds 4096, cap equals k and the first fetch is already k, so there is one round and no growth. With k of zero, the `>= k` check ends the loop at once, as it does now. Exact filters never touch the cap.

The escaping moves out of this file. `escape_all` backslashes all ASCII punctuation except underscore and backtick, plus blanks, so that a source value cannot close the tag clause. `keyword::ft_escape` only forwards to `vesk_text_escape`. The client library now offers `veskdb::escape::term` for tag and prefix values and `veskdb::escape::words` for free text. I will use those and delete both local helpers, so the query syntax rules live in one place. I still need to check that `term` escapes the same characters `escape_all` did, and that `words` matches `vesk_text_escape`. I also need to find any other callers or tests that use `keyword::ft_escape` or `vesk_text_escape`.

The new constants and declarations belong in the header beside `ServerFilter`, with a comment saying that no filter makes a search read the whole index. Any test that referenced `wider` has to move to the new functions.

Tests should pin the cap at a few points: small k gives 1024, k=100 gives 1600, k=1000 gives 4096, and k above 4096 gives k itself. They should cover the schedule from `first_fetch` through `next_fetch` up to the cap, including the exact case returning k. They also need an end-to-end search over an index larger than the cap, with a filter that matches nothing the server can see. That search should issue a bounded number of KNN or text queries, never ask for more than the cap, and return fewer than k hits. Finally, source values full of punctuation and spaces should still match only themselves after the escaping switch.